Game code and tests name keyboard keys with their own scheme (kKeyZ, kKeyDown, kKeyEscape and so on), apart from the key-code names of the input layer they index into. Two vocabularies for the same key indices make the code harder to read and let the two sets drift apart. I want one set of key-code names used everywhere keys are read, written or mapped: piece control, menus, the computer player, pad-to-key mapping and the test suites. Behaviour must not change. Every key still maps to the same slot, and the existing tests still pass with the same expectations.

Keys are handled as indices into 256-entry arrays throughout. Piece::ApplyKeys reads counters[kKeyUp], kKeyDown, kKeyLeft, kKeyRight, kKeyZ and kKeyX to decide hard drop, sideways moves and rotation. The menu helpers call Pressed(s, kKeyZ) and friends against s.menuCounters. AiThink writes 0 or 1 into outputs[] at the same indices to steer the computer piece. The pad mapping tables kPlayMapping and kMenuMapping pair those key constants with pad bits. The screen and piece tests then drive everything by setting gFake.keys[kKeyZ] or keys[kKeyRight] and calling Tap, Hold or Frame.

The problem is only naming. Each constant is just a slot number in the key-state buffer. Calling it kKeyZ in our code and something else in the input layer means a reader has to check that the two agree. If anyone ever adds a key under only one scheme, the slots can quietly differ. So I'm settling on the KEYCODE_ spelling (KEYCODE_Z, KEYCODE_X, KEYCODE_UP, KEYCODE_DOWN, KEYCODE_LEFT, KEYCODE_RIGHT, KEYCODE_SPACE, KEYCODE_ESCAPE) and using it at every site.

I could leave the kKey constants as aliases of the new names and touch only the definitions. That would be the smallest edit, but it keeps exactly the double vocabulary I want gone, and new code would keep picking the old spelling. A mechanical rename across all users is more lines but leaves one name per key. Behaviour is unaffected, because the indices stay whatever the underlying codes are. I still need to confirm the KEYCODE_ values match what the old constants held. Otherwise the real key buffer and the fake in the tests would light up different slots. They also have to stay below 256, since every array here has that size.

The mapping tables need care beyond spelling. In play, Z goes with buttons 2 or 4 and X with 1 or 3. In the menus, Z goes with 1 or 4 and X with 2 or 3. Space appears only in the play table. Those pairings have to come through unchanged, along with the comments describing them. The same goes for the conditions in the code that reads these keys. Confirmed still means Z only. The title screen still needs two pads before Down switches mode, the settings screen still can't go above row 1 in two-player mode, and the AI still holds Down at levels 0 to 2 and Up at 3 or 4 unless danger is 2. Escape matters only in the screen test, but whatever reads it to end the library must use the same renamed code.

Besides the files I'm editing, I still need to search the project for any remaining kKey references: where the constants are defined, probably the fake input in the test support code, and the Hold and Release helpers in the piece tests. A stray old name should simply fail to compile once the old definitions are gone. That is the outcome I want, rather than a silent alias.

For testing, the existing suites already pin the behaviour that matters. That covers the title-to-settings-to-play flow, Z held not confirming twice, the rules for sideways repeat and hard drop, Escape ending the library while a closed window does not, and the computer player finishing whole rounds at every level with Down held for the human. These tests only need their key names respelled, with no change to any expected value. If they pass as they are, the rename kept every slot where it was.